When a page's service answers again and the page is loaded anew, the retry waits in its reloading state for as long as that load takes. If the load is silently dropped, so that it never fails and never completes, the retry stays stuck there: no probe runs and the page is never recovered. A reload that takes too long should count as dropped, so the page goes back to waiting for its service, with a probe due right away.

Today OutageRetry moves to State::Reloading when a probe answers, or when a navigation to the target itself arrives. It leaves that state only when the load fails (the outage continues), when the page works, when the page goes elsewhere, or on Stop. Nothing puts a limit on it, and NextProbeAt gives no time while reloading, so PageRecovery's timer is never armed. I'll record when reloading starts: on the probe's answer, and on the target's own navigation, but only when the retry is not already reloading, so that frame navigations during the load don't push the deadline back. After kReloadLimit the reload counts as overdue. Handling it puts the retry back into Waiting and backdates m_lastProbeStart by the current period and m_lastProbeEnd by kProbeGap, so StartProbe succeeds at once.

OnNavigation therefore needs the time as a parameter. In PageRecovery, Schedule falls back to the overdue time when no probe is due. OnDue checks for an overdue reload before it starts a probe. OnAnswer and the reloading branch of OnNavigation reschedule rather than reset. A test should show that the reload is not overdue 1ms before the limit, is overdue exactly at it, and that after that the state is Waiting and a probe starts at that same instant.